StringMap costs more memory than it should. Each probe slot carries a full entry (two strings and a hash), so the free slots the load limit keeps around still hold empty strings. The map object itself is six words even when it is empty. Programs that keep many small maps pay for this. The map should be much smaller, both per object and per table, with no visible change in behaviour. Lookup and replacement must work as before, and so must iteration in hash order. A copy must iterate in the same order as its source, and a moved-from map must be empty.

Today the map holds a two-word SipHash key drawn per map by next_map_key, a std::vector<Slot> and a separate size_. A Slot is a 64-bit hash plus an Entry, with hash 0 marking a free slot, which is why hash_of bumps a zero hash to 1. The table starts at 8 slots and doubles whenever one more entry would push the load past three quarters. The copy operations and the destructor are defaulted. The iterator walks the slot array and skips any slot whose hash is zero.

The waste has two parts. Every slot is as wide as a hash plus two std::strings, and a quarter or more of them are always free. The object itself carries two seed words, three vector words and a size. I want the object down to two words: one seed word and one pointer to a single block that is null while the map is empty. The block holds a small header with size and slot count, then 32-bit probe slots, then densely packed entries with their hashes, with room for three entries per four slots. A slot holds 0 when free and otherwise 1 plus the entry's index, so free slots cost four bytes. The hash no longer needs to avoid zero. The second half of the SipHash key is derived from the seed with mix64 and a fixed tweak, so next_map_seed returns a single word.

Splitting slots and entries into two vectors would keep the code simpler, but it would cost six words per object again. Storing the hash inside the slot would widen every slot when only the occupied ones need it, so the hash stays with the entry. Iteration still follows the slots and not the dense array, which keeps the order the hashes' as the header comment says. The entries are only stored in insertion order.

Raw storage makes the special members manual. The copy keeps the source's seed, slot count and slot contents verbatim, so it probes and walks identically. It constructs entries one at a time and advances size as it goes, so that if a string copy throws, release destroys only what exists. Copy assignment builds a temporary and move-assigns it. A move nulls the source's table, and the destructor releases the block. grow relies on string moves not throwing: it move-constructs each Stored in index order and re-probes into the new slots. Growing whenever size equals capacity_for(slot_count) grows at exactly the same points as the old load check. Insertion probes again after any grow, placement-news the entry at index size, and stores the incremented size in the slot.

The header changes with this. Table is forward declared instead of Slot and the include of vector goes. The copy members and the destructor become declared. size() moves out of line because it must handle a null table. The iterator keeps a Table pointer and an index, and operator* moves out of line to resolve a slot through its entry index. end() is slot_count, or 0 for a null table. The constructor starts at the index it is given and stops at once when the table is null. The comment that speaks of the hash key now speaks of the seed.

Tests should cover inserting enough keys to cross several grows and finding every one of them. Replacing a value must not change size. Iteration must visit each entry exactly once, and begin must equal end on an empty map. A copy must compare equal to its source and iterate in the same order, and copying an empty map must work, as must self-assignment. A moved-from map must report empty and accept new insertions.